The RTF paragraph reader holds its table-row and cell definition state (borders, cell merge and shading settings, row gap, indent, height, header flag, the current table definition and so on) as a long list of separate members. Saving and restoring that state duplicates the whole list twice, field by field. Any field added later that is missed in either copy silently loses state across a save and restore, which is hard to notice. The state should live in one place so saving and restoring it cannot drift, while parsed tables come out exactly as they do now.

Right now `TRTFParaReader` keeps `tableDef_`, the `border_` array, `previousCellEdge_`, ten `cell*` members and a set of `row*` members side by side. There is already a `TRowDefinition` type with the same fields, used only as a snapshot: `SaveRowDefinition` builds one by copying every member in, and `RestoreRowDefinition` copies every field back out. They are two hand-kept lists that must match the member list exactly. Nothing enforces that, and a missed field would only show up as wrong borders or widths after a save and restore, probably around nested tables.

The cleanest fix is to make the snapshot type the actual storage. If the reader holds a single `rowDef_` of type `TRowDefinition`, then saving is returning a copy of it and restoring is one assignment. The `border` array copies correctly as part of the struct, so the `std::copy` calls go away. I could instead keep the separate members and add a helper or macro listing the fields once, but that still leaves two representations of the same data. Folding them into one is less code and leaves nothing to keep in sync.

The rest is mechanical but touches many places. `ResetBorders`, `ClearCellState`, `SetCellx`, `SetTrowd`, `SetRow`, `FinishTableDefinition`, the paragraph-border comparison in `EndParagraph` and the `nestrow` branch in `UnknownWord` all have to read and write through `rowDef_`. The inline setters in the header (`SetBrdrk`, `SetBrdrw`, `SetBrsp`, `SetBrdrcf`, the `SetCl*` and `SetCell*` setters, `SetTrhdr`, `SetTrgaph` and the rest) have to be redirected the same way, and the old member declarations removed. Some state stays outside the struct because it is not part of a row definition: `borderSegment_`, `inTable_`, `row_`, `nestedRow_`. Saving and restoring does not touch them today, and it should not start to.

The constructor needs care. It currently builds `tableDef_` in the initializer list and then creates `row_` from it. Now `rowDef_.tableDef` has to be assigned in the body before `row_` is created, otherwise the first row would get a null definition. I also need to check that the default values of `TRowDefinition`'s fields match what the old members started with, especially the `-1` sentinels for `cellShading`, `cellBackColorIndex` and `cellPatternColorIndex`. `ClearCellState` sets those to -1, and `SetCellx` treats -1 as "not set". If the struct defaults them to 0 instead, the first cell parsed before any `\trowd` would behave differently.

I also have to keep the sharing of `tableDef` as it is. The struct holds a `shared_ptr`, so a snapshot shares the same `TTableDef` object, exactly as the old field copy did. `SetTrowd` still replaces it with a fresh definition instead of changing the shared one, so restored snapshots keep pointing at their own table definition.

For tests, I want existing table parsing output to stay byte-for-byte the same. That covers cell right edges computed relative to `previousCellEdge`, cell borders and shading taken from the pending state and cleared after each `\cellx`, row-level borders and the left-position fallback in `FinishTableDefinition`, and paragraph borders in `EndParagraph`. One test should set a non-default value in every field, save, change everything, restore, and check that each field comes back. It should also cover a nested-table document, probably where the save and restore is actually used, so the outer row keeps its borders and cell widths after the inner row finishes.